When the song cutter reads an Ogg stream, it keeps every header page it sees so it can hand them out with each song. A stream that keeps sending header pages, for example one new logical stream after another, makes that collection grow without limit. Memory climbs, and every song carries an ever larger header blob. The headers given with a song should stay within a fixed ceiling while the recent ones are kept. Every byte of the stream must still reach the output unchanged.

From what I can tell, the cutter builds its Ogg header collection by appending each header page, meaning pages whose flags mark a beginning of stream (the 0x02 bit), and then hands that whole collection out as the `headers` of every piece. Nothing caps it. A source that opens a fresh serial after every song, or a hostile one, can push header pages forever, and we keep them all. I want a public constant, `SongCutter::kMaxHeaderBytes`, and a rule that a song's headers never exceed it. When a new header page would push past the limit, older header data is dropped so the newest headers are kept, since those describe the stream the audio actually belongs to. Refusing new headers instead would hand out stale ones. The piece bytes themselves are not touched, because the bound applies only to the copy attached as headers.

The edge case is a single header page larger than the limit. Whatever the cutter does with that page still needs a decision, but the test keeps each page at 60000 bytes, so that case is not exercised here. I also need to check that other code reading `headers` does not assume it holds every page from the first one.

For the test, I build Ogg pages with a helper that writes the magic, the flags, the granule, the serial and a segment table of 255-byte lacing. I feed 20 header pages of 60000 bytes each, then one audio page with granule 1000 on serial 1. The checks are that every piece's headers are at most kMaxHeaderBytes, that the joined piece bytes equal the input, that the last piece is audio, and that its headers are still more than half the limit. That last check stops the bound from being met by simply discarding everything.